Reloads of an address list are visible today only in the log: a success gives an Info line with the generation, and a failure gives a Warning when warnings are on. Nothing can be scraped, so monitoring cannot tell how many reloads worked or failed. It also cannot tell how many entries the live list holds. Each list should expose a count of successful reloads, a count of failed reloads, and the entry count of the list last published. An operator can then alert on a broken list file, or on a list that has gone empty, without reading logs.

The list loading code has a few exits. load_list parses and boxes a list at startup, then publishes it. reload_list parses, boxes and offers a new list, and returns false at three points: a parse error, running out of memory while boxing, or running out of memory while offering. It also returns false when the offer comes back HeldBack. publish_held_list publishes a list that was held back earlier, and logs on success. Each outcome is only logged, and the failure warnings are gated on warn or on log_enabled. I want the numbers to live on the ListHolder itself, as two counters and a level next to the atomic pointer. The metrics side can then read them per list, and nothing here has to know about a registry.

Counting goes where the outcome is decided. I count a failure at each of the three early returns in reload_list and at the out-of-memory return in publish_held_list. These increments sit outside the log_enabled and warn checks, so a quiet log still counts. I count a success only after a new list is actually live, which means after a non-HeldBack offer or after a true publish. HeldBack is neither success nor failure: the list is not published yet, and it is counted when publish_held_list later publishes it. The startup publish in load_list is not a reload, so it bumps no counter, but it does set the entry level. The level is read from holder.current() rather than from the box I just handed over. That way it always describes what workers see, and it is 0 when nothing is published. Reading current() is sound here only because the main thread alone replaces the list, so I note that next to the helper.

Tests should pin down several things. A parse failure raises reloads_failed and leaves entries unchanged. A good reload raises reloads_ok and sets entries to the new list's size. A held-back reload changes nothing until publish_held_list succeeds. The initial load sets entries without touching reloads_ok. The scrape code that reads these counts still needs a look.